The runtime library has no collection type: nothing gives an ordered list of items that the list itself owns and frees. Without one, components such as the pin-list and extended-collection code cannot keep named sub-items with a stable order and clean teardown. What is wanted is a base collection that owns its items, reports their count and index positions, raises a range error on a bad index, and lets a derived collection hear whenever one of its items is given a display name. It also needs to be able to report an owning object.

Today the persistence header stops at property-path resolution; there is no owning item list. I want a TCollection and a TCollectionItem beside TPersistent. The item takes its collection by reference and appends itself in its constructor, and its destructor erases itself from the list. That way deleting an item directly, calling Delete, or having a derived constructor throw partway through all leave the list consistent. Add is a constrained template that just does new T(*this, args...). It relies on the item's constructor to register the item, so the collection holds the pointer while the item is still half-built. If a derived constructor throws, the base destructor takes the item back out.

I keep FItems as raw owning pointers rather than unique_ptrs. The item's own destructor mutates the vector, and a unique_ptr holding the vector would make that re-entrant. Clear deletes from the back until the vector is empty, which frees the items last first. The destructor calls Clear. Items(index) throws ERangeError with the index and count when index is at or past Count(), and Delete goes through Items so it checks the same bound. Index() does a linear find; that is fine for the sizes involved. SetDisplayName is virtual and calls a protected virtual ItemNamed on the collection, which does nothing in the base. Owner() is virtual and returns null in the base. This gives the extended collection its hooks: it can report its owning object and announce an item the first time it is named. That work lives in the other file. The header needs <concepts> and <cstddef>, and the source needs <algorithm>.

Tests should pin down that deleting index 0 keeps the remaining items in order with updated indices, that an out-of-range Items call throws ERangeError, that naming reaches ItemNamed, and that Owner is forwarded by the derived class.